The gcode statistics and print-time tests build their sample moves with a file-local helper simply called `move`. That name is generic: it reads like `std::move` at a glance, and it is likely to clash as more test helpers are written, or if test sources ever end up compiled together. I want the helper to have a name that says what it is for, with every use in these tests updated. No test's meaning or expected value should change: the time, planner-block and filament checks must pass exactly as they do now.

The test file has an anonymous-namespace helper `move(float x, float y, float z, float feed, double e, uint8_t extruderCode = 2)` that fills a `GcodeMove` with position, feed, extrusion and extruder code. Every test here builds its input from it. That covers the `PrintTimeEstimator` tests (`TenMillimetresAtTwentyPerSecond`, `PlannerBlocks`) and the `GcodeStats` tests (`PathsAndFilament`, `SumsPathsPerExtruder`). The helper works, but its name is the problem. An unqualified call to `move(...)` in C++ looks like `std::move` to any reader. It is also exactly the name another test file would pick for its own move builder.

Anonymous namespaces only keep names apart between translation units. If two test sources with a `move` helper are ever compiled as one unit, the definitions collide. The same happens if a shared test header someday brings in a `move` of its own. The test support code is already growing shared helpers, such as a byte reader for files. So I would rather give this one a name that cannot be mistaken. Whether any build setup merges these sources today still needs a look. Either way, the rename is cheap and removes the risk.

I could wrap the helper in a named namespace and qualify every call. I could also turn it into a fixture member. Both are heavier than the problem needs and make each call site longer. A plain rename to `statsMove` keeps the helper file-local and ties it to the stats and estimator tests it serves. The calls stay short too. The signature does not change: the same parameter order and types, and the default `extruderCode = 2`. So nothing about the produced `GcodeMove` values changes.

The edge to watch is completeness. Every call has to move over, including the ones that pass the extruder code explicitly. `SumsPathsPerExtruder` uses code 1 for the third path, and dropping or misplacing that argument would silently change the per-extruder sums. The single-move case in `PathsAndFilament` and the negative-extrusion and retract cases must keep their exact arguments. These include the `e` values 3, -1/-2 and the 0, 2, 1, 2 retract sequence. The longer name pushes the retract initializer past the line width, so I will rewrap it. I will keep the four moves in order, since the retract-then-prime logic depends on that order.

Nothing outside this file calls the helper, because it sits in an anonymous namespace. No other source needs to change for the rename itself. The `estimate` helper further down takes a vector of `GcodeMove` and does not reference the helper by name. Its body should still be checked to be sure.

The tests should pin down the same things they do now, with the values unchanged. Two moves 10 mm apart at feed 1200 take about 0.505 seconds and give one block with an initial rate of 10. A repeated position and e adds no block. At feed 60 the nominal speed is 2. The 90-degree corner at feed 3000 limits the second block's entry speed to 50·20/√5000. A lone move counts its filament but no time. Negative extrusion counts nothing. Retract-and-prime adds nothing extra. If these all still pass, the rename has kept behaviour intact.